Background downloads have no bound on how much they take. An update package can arrive far past the size its reply announced, and a lazy or sync file can be any size. Either can fill the disk before anything notices. A server that drips a byte or two at a time, never silent for long, can also hold a download open indefinitely. A package should stop near its announced size and a file at the file limit, and neither should exceed the free disk space. Such a download should fail like any other download. An oversized lazy file should leave the list without halting the run, and a drip should end as a timeout.

Right now `ServerCom::downloadUpdate` builds its request from the address, a GET method and `downloadTimeout`, and gives no limit on the body. The temporary file under `tmpDirURL` therefore grows as long as the server keeps sending. The timeout only catches silence, so a server that sends two bytes a second never trips it. When a download fails, `didCompleteWithError` posts the notification and sets the app state back to FRESH. For a lazy file, a failure stops the run with the file still listed, so an oversized lazy file would be fetched again and again.

I want the bound set per request, on the request itself, as a `maximumBodyLength` callback that receives the response. Setting it this way lets a body that announces its length through Content-Length be refused before any of it is read. A streamed body is cut near the bound instead. Checking the size only after the download finishes would be too late, because the disk would already be full. A single fixed cap would also be wrong for packages, since a real package can be large. So when a package reply is present and there is no explicit URL, the bound comes from `packageDownloadBytes(packageSize)`. Otherwise it comes from `downloadedFileBytes`. Either bound is then clamped by `withinFreeSpace` against the available bytes in the temporary folder. For the drip, I pass a `minimumRate` on the request. `ServerCom` gains a testing hook to set that rate, so tests don't have to wait out the real threshold.

An oversized file should end in the session's `dataLengthExceedsMaximum` error, so the existing failure path runs unchanged: the task ends with "error", one notification is posted, nothing is installed, and the temporary files are cleaned up. Lazy files are the exception. A lazy file that exceeds its bound will still exceed it next time, so on exactly that error code I remove its entry and call `lazyLoadNext`, just as an error page does. Every other lazy failure still stops the run.

For the tests, the content server needs two additions. It needs to answer one path with a sequence of replies, because lazy files all come from the same server script. It also needs to count the streamed bytes it actually handed to connections, so a test can show the client stopped early rather than reading the whole body.

The package test runs both a streamed reply and an announced one, each 301 MiB against an announced package size of 1 MiB. It checks several things:
- fewer than 64 MiB left the server;
- the error text equals the localized `dataLengthExceedsMaximum` description;
- exactly one notification was posted;
- the old index.html is untouched;
- TMPWWWROOT is gone and the temporary folder is empty.

The lazy test lists three files, fetched from the end of the list. The first is streamed and the second announced, both 300 MiB past the file limit, and the third is a small body. It expects:
- three task ends, with errors on only the first two;
- an empty list afterwards;
- only kept.css on disk;
- total streamed bytes below the limit plus 128 MiB.

The drip test sets the minimum rate to 1024 bytes per 500 ms. It serves both a package and a sync file in two-byte pieces one second apart. Both should fail with the timed-out description, the old index should remain, and no doc.txt should be created under SYNCURL. The session-level and server-call tests cover the same limits one layer down.